The channel table window's header and source don't follow the project's formatting style. Access specifiers sit flush left, trailing comments aren't aligned, and one-line function bodies, case labels and conditionals are packed onto single lines. Bring them into line with the house style so reviews aren't cluttered by formatting noise, with no change in behaviour.

The frmCommChInfo header puts public, protected and private at column zero. The trailing comments on text1_ and text2_ don't line up with the one on cellLists_. The matching source file packs function bodies like Q, Px and CellListIndex, each case of the CellTexts switch, for-loop bodies and the if/else in the close button handler onto single lines. One long connect call also runs past the line limit. That differs from the style the formatter expects, so any future edit would drag in unrelated whitespace churn.

I'll reformat mechanically rather than rewrite anything. I'll indent the access specifiers by two spaces, pad the comments into a column, break single-line bodies and case labels onto their own lines, and wrap the long connect. No identifiers, values or control flow change. There's no new behaviour to test, so the check is simply that the project still builds and the channel table behaves as before. Other files probably need the same pass; I still need to look at them.